Several test fixtures each carry their own copy of the code that reads the GBK test log and turns it into UTF-8 entries without time stamps. The copies can drift apart. I want one shared way to read log entries that every test uses, so they all agree on what an entry is.

In this test file, LogEntries reads test.LOG from the sandbox. It converts the bytes from GBK to UTF-8 and passes them through ParseLog. Each prefixed line starts a new entry. Any unprefixed line is appended to the previous entry with CR LF, and it is dropped if no entry comes before it. Another fixture, LogMessages, repeats the same read but keeps only the prefixed lines. I'll move the entry-building loop into the shared test support, next to ParseLog, as ReadLogEntries(path), keeping the same joining rule. LogEntries then becomes a one-line call to it. LogMessages can call the same helper and cut each entry at its first CR LF. That yields the first line of each entry, which is what it collected before. Continuation lines that come before any entry are dropped in both cases.

While I'm touching the parameterized suites, I'll rename the name-generator lambda's parameter from info to test in every file, so the suites read the same way. The existing log assertions should pass unchanged. They pin down the joining and truncation behaviour, including multi-line entries.